Screens such as record maintenance reach into the application singleton for the logged-in user and for logging. That ties reusable screens to the app shell. Screens should read who is logged in, write to the log and know the images folder without depending on the application object. The running program should behave exactly as it does now.

Today wcsApplication owns a CurrentLogin member, and screens call wcsApplication::Instance().Login() and WriteLog(). RecordMaintenanceDialog does both, so a screens-level file has to include app/wcsApplication.h. I am moving login state into a session object under screens that screens can reach on their own. That means the application has to stop keeping its own copy. Login() and Cashier() should forward to wcsSession::Current().Login() so both paths see one login. Keeping two copies in sync is what I want to avoid. The application still owns the log file, so its constructor, which stays private behind the Instance() singleton, hands the session a callback to WriteLog. SetPaths also passes the images folder to the session next to the toolkit.

One edge case is order of initialisation. Anything that logs through the session before wcsApplication::Instance() first runs has no sink yet. I still need to check what the session does with a log call when no callback is set. Both singletons are function-local statics, which probably keeps the `this` capture valid for the program's lifetime. A test should pin down three things: a login set through the session shows up in Cashier(), a session log line reaches the application log, and after SetPaths the session reports the images folder.